The CLI's `--count` reports more names than will actually be checked. Two patterns, or two ways through one pattern, can produce the same name. For example, "fang"+"an" and "fan"+"gan" both give fangan, and `PP` makes repeats like that. Each repeat is counted, but a run checks the name only once. Separately, `--without` and `--mixed` are applied to a suffix written into the pattern, such as `.cn`, so `-p DDD.cn --without c` drops every name. The count should be of distinct names, and the filters should look only at the label the pattern makes. The README's figures should stay true when typed into the shell.

Today ReadPatterns adds up each pattern's CountNames result into Total and reports that sum. It is exact as long as no count hit its budget, but it counts a name once per way it was made. Within NamePattern, Passes checks `--mixed` against the whole name. Without strips any choice containing a filtered character, even one that is the `.cn` or `.com.cn` text written into the pattern. So a written suffix either fails the filter outright or satisfies it on the pattern's behalf.

For the filters, I want them to look only at what stands before the first dot. Passes and Without should test the label. While building shapes, slots from the first text holding a dot onward should be left unpruned. For the count, I could deduplicate in closed form, but overlapping slot texts make that hard. Instead I ask whether repeats are possible at all. A pattern has MayRepeat when slot texts differ in length or there are several shapes, and more than one pattern also allows repeats. In those cases, if the summed count is exact and at most kDistinctBudget, I run NameStream::FromPatterns over the suffixes and count what it yields, since the stream already yields each name once. Above that budget I mark the total not exact, which gives "up to". Counts where repeats cannot happen stay untouched.

This test file needs the PP figures brought down to the distinct counts. It also needs new lines pinning the cases: DDD plus D:3 counting 1000, DDD.cn with `--without c` counting 1000, and `--mixed` over DD.cn and DD/a-l/.cn counting 1200. Alongside that, the pattern tests should cover MayRepeat, and the fuzzer should assert that no name is yielded twice when MayRepeat is false.